Every re-assembly of the sparse system after the first redoes work that cannot change the result. Each call to `addEntry` looks up both points' unknown indices again, checks for fixed points, and compares against the diagonal. That happens even though the sparsity pattern is already frozen and the same calls arrive in the same order each time. Assembly runs repeatedly inside the solve loop, so this overhead adds up. I want later assemblies to reuse the routing the first assembly settled on for each call, while producing the same matrix and right-hand side as before.

Right now `addEntry` classifies every call from scratch in both modes. It reads `unknownOf_` for the row point, returns early if that point is fixed, and reads it again for the column point. A fixed column goes onto `rhs_`. An entry above the diagonal (`to > at`) is dropped. Only the remaining entries reach the matrix. In patterned mode these go through `slot_[entry_++]`, so `entry_` counts only the entries that end up in the matrix. The routing is correct, but once `patterned_` is set the outcome of all that branching is fixed by the first pass. We pay for lookups and comparisons whose answers we already know.

My plan is to record one integer per `addEntry` call during the first assembly. For a call that writes into the matrix, the first pass stores the triplet's index in `triplets_`. The step that builds the matrix from the triplets then rewrites each of those into the value offset, using the same `lower_bound` over `outerIndexPtr`/`innerIndexPtr` that currently fills `slot_`. Calls that are dropped (fixed row, or above the diagonal) get one negative marker. Calls that feed the right-hand side get another. In patterned mode `addEntry` then only reads `target_[entry_++]`. It either adds into `valuePtr()` or, for the fixed-column case, subtracts from `rhs_` using the current `(*position_)[point2][coord2]`. Those positions change between assemblies, so that part can't be cached. I prefer one per-call array over keeping `slot_` next to a second array for the rhs case, because a single cursor keeps everything aligned and gets rid of the conditional increment.

The key point is that `entry_` now advances on every call in patterned mode, not just on matrix entries. That holds only if callers issue exactly the same sequence of `addEntry` calls every time, which the old `slot_` scheme already assumed for its subset of calls. `reset` sets `entry_` to 0, and in the non-patterned branch it now has to clear `target_` along with `triplets_`. In patterned mode `target_` must survive. Duplicate (row, col) triplets still work: `setFromTriplets` sums them, and each duplicate's `lower_bound` resolves to the same offset. The fixed-column path still computes the rhs row from `unknownOf_[point]`. I should probably check that `unknownOf_` and `size_` cannot change once the pattern is frozen.

A test should assemble a small system that has fixed points, off-diagonal couplings in both orders, and repeated entries. It should then move the fixed points' positions and reassemble in patterned mode. The check is that the matrix values and `rhs_` match a fresh non-patterned assembly of the same state exactly, including the terms for fixed columns.